When the DXF export targets a file that another program is holding locked, there is no test for what the user sees. The saving panel should then say, once it has waited about a second, that it is waiting for the lock to be released, and its tooltip should name the program and process holding the lock and say that it is not saving. Pressing キャンセル should end the wait and bring up the usual save-failure message with a cause saying the save was interrupted while another program held the file. The old file and the folder must stay exactly as they were.

Today targetThatCannotBeSaved covers two targets that cannot be written: a FIFO, which is refused before any work, and a 72 KiB tmpfs that fills up at the last piece. Each row gives an exact number of progress yields, and the test compares run.progress.size() with that number. It then checks for a single message box that starts with the "ファイルを保存できませんでした" header and the expected cause, and checks that the folder listing is unchanged. For the full-disk row it also checks that the old bytes survived. Nothing covers a target that someone else holds locked, and that is where the wait, its message and cancel all come into play.

I want the test process itself to hold the lock. It writes a previous file with writePrevious, opens it read-only with O_CLOEXEC, and takes flock(LOCK_EX). Since this process is not saving anything, it is exactly the "not saving" holder the panel should describe. I also know its name (tst_frmdxf) and its pid, so the tooltip can be compared with startsWith against a string built from getpid(). A separate helper process would add synchronisation and gain nothing. A second qScopeGuard closes the descriptor, so the lock goes away even if a QVERIFY bails out early. This relies on the saver's lock check seeing flock locks. The code side probably does, but I still need to confirm that.

The atYield hook drives the cancel. It runs on every yield and returns until lblMSG reads ロックが外れるのを待っています. At that point it checks the tooltip and calls pressCancel. The number of yields depends on how long the wait lasts before the message appears, so it cannot be pinned down. I mark the row with -1 and, for that case only, assert that the waiting text first appears at an index greater than kPetals. That proves the lock wait happens after the petals have been written, not at the start. The other rows keep their exact counts.

For the locked row, the expected cause is ほかのプログラムがこのファイルを保存している間に中断しました。, and the message still has to start with the same header. The existing folder-listing comparison then confirms that no temporary or backup file is left behind after the cancel. An extra check confirms the file still holds "previous\r\n". The file needs fcntl.h and sys/file.h for open and flock, and an explicit QScopeGuard include.

The test should pin down four things: the waiting text appears only after the petal work, the tooltip names the holder as a non-saving program with its pid, cancel turns into a single failure message with that cause, and both the target's bytes and the folder contents are left untouched.